A document with a stray letter after its end is sometimes accepted as a whole XML file. It happens when that letter is the last byte of a cipher block and a long run of blanks follows, so the end is read in two ranges. Such a document should be refused like the other trailing-letter cases.

The test already refuses documents with a letter or two after the end, including after a long CRLF run. What it does not cover is a letter that falls exactly on an 8-byte boundary, closing one range, with about 64 KiB of blanks after it, so the end is deciphered in two pieces. My reading is that the deciphering code probably holds back the last byte of every range it deciphers, not only the last byte of the whole text. If so, the held-back letter is probably dropped or overwritten when the blank range arrives, and the parser sees only blanks after the end.

The fix belongs in that code: it should set aside only the text's very last byte. To pin this down, I pad the plain document with spaces until its length plus one is a multiple of 8, so the letter closes a block, then append "x" and 64 KiB of spaces. I expect it to be declared but not deciphered whole.